Tracing a bound statement once per row is meant to cost almost nothing, yet each trace entry still holds a full copy of the row's values until it is read or overwritten. Those copies keep references to the values' data, so memory that a row loop would otherwise reuse stays shared with the trace. The trace should keep only the values' literal texts, held in the replaced entry's own storage and reused from row to row. It should keep no reference to the caller's values, and the statement text read back must stay exactly as it is today.

Today `TraceSink::addBound` stores the `ScanPtr` and a copy of the whole `std::vector<Variant>` in the slot. `entries()` later calls `appendTraceText` with those values to build the statement text. Copying the vector is not cheap per row, and a copied text `Variant` probably shares its data with whatever produced it. That is the reference the trace should stop holding: in `autoMatch` the next row's look-up is meant to reuse the last recordset's memory. The deferral is still worth keeping, because the trace text should only be put together when someone reads the entries.

I am splitting the trace text into two steps. `writeMarkerTexts` appends each placeholder's literal, or "[n]" when a value is unbound or absent, into one QString and records each end offset in a `std::vector<int>`. It keeps the existing array handling: `lastArrayN` and `k` still walk the elements of an array value. `appendTraceText` then takes the scan, that string and the ends, and interleaves the segments' text with slices of the string. The slot keeps `markerTexts` and `markerEnds` in place of the values. When the ring is full, `addBound` writes into the replaced slot's buffers. If `markerTexts` is detached I `resize(0)` so its capacity survives; otherwise I assign a fresh QString so shared data is never written into. The not-yet-full path now does `emplace_back` and falls through to the same code, so there is one fill path. `bindPlaceholders` uses both steps with local buffers, which keeps its trace output unchanged.

`add` and `addClosing` no longer clear the marker buffers. Stale marker texts left in a slot are harmless, because `entries()` only reads them when `slot.scan` is set and both functions reset it. The old buffers then stay around for the next bound entry to reuse. `setCapacity` and the brace initialisers need the extra member. In `appendTraceText`, a missing end falls back to `from`, so a short `ends` produces an empty slice. `autoMatch` also resets `mrsData_` before each row's look-up so the memory really can be reused.

Tests should pin down that `entries()` gives the same text as `bindPlaceholders` for text, numeric, array, unbound and out-of-range placeholders. They should check that changing or dropping the caller's values after `addBound` leaves the traced text alone, and that a slot reused via `add` or `addClosing` and then `addBound` again shows the right text. Capacity zero should still keep nothing.